Recalling an entity currently reads every one of its records into memory as a list before any of them is turned into output. For an entity with many records, that means each record exists twice while the reply is built, once as a stored row and once in the JSON. Recall should build its reply while the records are being read. The output must not change: the same order, the same snapshot, and the same display name. This matters because large entities are exactly the ones that get recalled often.

Right now `Store::recall` calls `load(key)`. That returns an optional `Entity` holding the display name and a `std::vector<Row>` with every record. Both the Postgres and SQLite backends fill that vector completely inside their one snapshot, with `reserve` in the Postgres case. Only after that does recall walk the rows and move their strings into facts, negatives, contradictions and reports. So the peak memory is roughly the whole row list plus the JSON being built. The `Entity` struct exists only to carry the name and that list across.

I want `load` to take a callback `const std::function<void(Row&)>&` and return just the optional name. Each backend fills one reusable `Row` per result row and hands it to the callback. That keeps the snapshot guarantee, because the callback runs inside the SQLite `BEGIN`/`COMMIT` and inside the single Postgres result. The other approach the code suggests, keeping `Entity` and shrinking rows, doesn't remove the second copy. Since the callback gets a mutable `Row&`, recall can move the text, source, recorded and now also date out. Two orderings matter. First, `latest` has to compare against `r.date` before any branch moves it out. Second, the backends must assign every field fresh on each iteration, so moved-from strings never leak into the next record. Postgres still skips result rows where kind is null, meaning an entity with no records. That entity should still return its name with no callbacks. Postgres reads the name from row 0 after the loop.

The header drops `Entity`, adds `<functional>`, and updates both overrides. Any other callers of `load` probably need a look. Tests should check that recall output is unchanged, especially `last_updated`, which is the max date taken before the moves, plus per-record dates and report ordering. They should also cover an entity with zero records in both backends, and an unknown key that falls back to the requested name.